A validation tool started by RunAndWait is only guaranteed to end with its caller where the system offers a parent-death signal, which means Linux. On macOS and other systems, a caller killed outright (SIGKILL included) can leave the tool, and anything it started, running as orphans. The tool should never outlive its caller on any platform, and tests should be able to prove this without relying on the Linux signal.

Today the waiter that leads the tool's process group relies on prctl's parent-death signal to end the group when the caller dies without calling CancelRunningTools or TerminateRunningTools. Elsewhere there is nothing, and the comment on the untracked case in Register assumes that signal too. I want the waiter itself to watch both the tool and the caller and end its whole group with SIGKILL when the caller goes first. It should use kqueue with EVFILT_PROC on macOS, probably a pidfd plus poll on Linux, and fall back to checking getppid() every 20 ms where neither exists or setup fails. The parent-death signal stays on Linux as a second line.

There is a race: the caller may already be gone before the watch is armed, so the waiter checks getppid() again once it is watching. An ESRCH from registration falls back to polling. To test the watch alone, I add SetParentDeathSignalForTesting and snapshot it into WaiterStart before the waiter starts. The test should cover both cancel and kill with and without the signal. EndsSoon also has to stop relying on /proc off Linux.